A restore currently rewrites the saved package-list backup in place, replacing the old install root with the new one. After one restore the backup no longer matches what was saved, and later restores or undos work from altered data. The saved backup should stay exactly as it was saved, however many restores run.

Callers also cannot tell whether a path is absolute. They do not know what registry export does when a key cannot be read.

Today the services interface has `ReplaceRootPath(file, oldRoot, newRoot)`, which rewrites the REGEDIT4 file itself. Every restore therefore turns the stored backup into the current root, so a second restore or an undo no longer starts from the original text. I want the interface to leave the saved file alone. I'll replace that call with one that writes the rewritten text into a fresh temporary "*.reg" file and returns its path, so the caller imports that copy. The underlying helper takes an explicit target. A missing source still gives an empty target, and empty oldRoot or newRoot leaves the text unchanged apart from line ends. I'm not adding a flag to the old call, because a name that says "temp copy" makes it plain that the source is only read.

Both implementations of the interface need the new method, and callers probably need to delete the temp file afterwards. I'm also adding `IsFullPath` so the form logic can check whether a path names one place whatever the current folder and drive. I'm documenting that `ExportRegKey` throws ERegistryException on an unreadable key and leaves the file as it was. Tests should check that the source bytes are unchanged after the call, that the copy has the rewritten, CR LF content, and that it fails with EFCreateError when no file can be made.